The virtual bench currently tells the serial-port layer where its ports live by setting a process environment variable when the `setPortsEnvironment` option is on. In the simulate path the program also sets VESKA_USB itself. Every test, tool and the program rely on that hidden global environment. I want the device choice made explicitly, once, by whoever starts the bench, so nothing depends on environment variables being mutated behind their back. I also want the duplicated "run one bench mode to its end" helper in the loop and verification tests shared instead of copied.

Today this loop test builds its `BenchOptions` with `setPortsEnvironment = true`. The bench starts and, as a side effect, points the port layer at its own port folder. Only after that does `state.session.OpenPort()` find COM4. So the link between the bench and the ports runs through the environment, and every caller (sensor flow, bench flow, main form tests, the tools, the program's `--simulate` path) repeats the same flag. Instead I drop the flag and call `platform::SetPortDirectory(bench.PortDirectory())` right after `bench.Start` succeeds and before any port is opened. I keep that order exactly, because `OpenPort` and `Identify` run next in `SetUp`. The same edit goes into each caller. The program still honours VESKA_PORTS by passing it, or an empty string, to the same call, so real hardware keeps working. The `setPortsEnvironment` field itself should probably go away once no caller sets it, but that still needs a check across the project.

`RunMode` is duplicated word for word in this file and in the verification bench. Both set `state.benchModeCode`, toggle measure, tick `TimerMainTimer` up to a limit, and stop the run if it did not end. I move that into a shared `RunBenchMode` helper and keep `RunMode(code)` as a thin wrapper. No caller appears to pass `maxTicks`, but that needs a check, since the parameter goes away. The helper should keep the tick limit of 200000 and the stop-and-return-false behaviour. The tests should pin down that the sensor port still opens and identifies with `kStatusOk`, and that every mode run still ends.